The metafile corpus test has a statement wrapped in a way the project's formatter no longer produces. Running the formatter would rewrite it, adding noise to unrelated changes. It should match the formatter's output, and the test's behaviour must stay exactly the same.

In the test that compares other programs' files with their reference drawings, the reference's ink box is cropped and scaled to the size of the rendered ink box, ignoring aspect ratio and using smooth transformation. The statement that builds `refIn` breaks inside the `scaled(` call and aligns the continuation under its opening parenthesis. The formatter prefers to break after the `=` and keep the whole call chain on one continuation line. Nothing about the logic is wrong; it is purely layout.

I am taking the formatter's layout as given rather than hand-tuning it, so that later formatter runs leave the file alone. The same rewrapping probably applies in other files, such as the gradient `flip` and `area` expressions and the `QTransform` construction. The arguments, their order and the comparison against `got.copy(gotBox)` stay identical, so no new test is needed. The existing test only has to build and behave as before.